The recursive formula walks (conversion to implication, disjunction and conjunction form, constant evaluation, normal form, minimizing, threading, printing, multiplying) each guard against running out of stack. Today that guard is a bare call with no matching release when the walk returns, so the limit does not follow the real nesting depth. Every walk, including all early-return and stop paths, should give back what it took on return, so deep but legal formulas keep working across repeated operations.

Each recursive worker, such as RToImp, RToDis, RToCon and RToConDis, starts by testing IsLiteral, StopRequested and then EnterRecursion(), and returns at once if any fails. Nothing at the bottom of these functions, or on their many early returns, undoes what EnterRecursion recorded, so the guard cannot match the nesting that is actually live. My reading is that the accounting either drifts or needs a manual pairing at every exit that is easy to miss. The same pattern repeats in the constant evaluation, the normal-form and minimizing passes, Thread and UnThread, Dive, and the Multiplier's Survey, Convert, Replace, Encode, Evaluate, CountLetters and Build.

I want to tie the level to the function's scope with a small object, StackLevel. Its destructor releases the level however the function leaves. Adding an explicit leave call before every return would also work, but the recursive lambdas and the short-circuit conditions have too many exits for that to stay right. I declare the object before the combined test, so its destructor runs even when IsLiteral or StopRequested short-circuit and Enter() is never called, or when Enter() fails. The destructor must release only what a successful Enter() took. CompressChain only asks whether there is room, so it gets a HasRoom() query on the object instead of the separate StackHasRoom().

Every caller in the project has to move over together, and I still need to check whether the old EnterRecursion has any other users before I drop it. A test should run one conversion after another on a deep formula and check that each still finishes. It should also check that a stop in the middle of a walk leaves the depth back at zero, and that a formula deeper than the limit is still cut off.